Counting the entries of a finished archive always uses the single shared job and output file in the application folder. When a run works on several archives at once, these counts collide with each other's listing. Each count should be able to run on its own, without clashing with other jobs running alongside it.

Today CountArchivedFiles builds the list command, runs it through RunBatchJob, and then reads the listing back from JobFilePath(appFolder, kOutputFile). That is one fixed file per application folder. RunBatchJob now takes a slot so a run of several jobs can give each job its own job files. A count running in one slot would still write and read the one shared output file, so two counts could overwrite each other's listing or read the wrong one. The fix is to take a slot here as well. I build the output path with SlotFilePath for that slot, pass it to ListCommandLine, hand the same slot to RunBatchJob, and read the listing from that path.

The slot defaults to 0, so existing callers keep working. I still need to check that slot 0 resolves to the same file as the old JobFilePath. The header needs the matching signature, and ListCommandLine needs to accept an explicit output path. A test should check two things: two counts in different slots each read their own listing, and a slot-0 count behaves as before.